In the curve palette, choosing the morph tool and pressing create has never made a morph along the curve. The three morph steps exist only as declared member functions, and nothing sweeps a profile along a curve yet. What is wanted: with the morph tool active, the current section profile's polygons are swept along the palette's curve into one morph element, placed at the right height above its home storey. A curve too short to act as a rail still creates nothing.

The class already declares BuildMorphProfile, BuildMorphRail and CreateMorphAlongRail, but nothing real stands behind them. In the palette test, the morph-along-the-rail case only expects those three names in the pending-call trace, and it expects zero morphs. I will write real bodies and drop those recording stubs. The sweep needs a frame at the rail's start that maps profile points (u, v, 0) into space. The preferred frame takes its x axis from the line where the profile plane meets the plane normal to the rail. When that fails, the frame is built from the rail direction alone, and GetRailStartFrame returns false. CrossProduct serves that frame. Each profile polygon, with its coords and contour ends, becomes a ring at every rail point. AddMorphCapPolygon closes the two end rings, and AddMorphSideFaces joins neighbouring rings. The faces go through the host body builder. BodyBuilderHandle moves into a shared header so the mesh morph code and this code use the same handle.

Edge cases. A one-point curve must still give no morph. IsRailSweepable should refuse a rail with any segment that never meets the plane at its end. A polygon can hold several contours, so the ends array has to split each ring correctly. Heights matter too. The faces keep project heights, so the placement's z translation has to subtract the storey level. The morph's bounding box must then add that level back, the way other elements do. The test should pin down one morph from a small triangle profile, none without a rail, and the same released palette item as before.